Opening a ROM is slower than it should be. Every monster name is converted from the game's text codes one byte at a time, and each byte goes through a full chain of range and special-case checks. This happens again for every name at every open. The conversion should be a single cheap lookup per byte. The resulting characters must stay exactly the same, and so must the public conversion call.

Right now `gameTextToAscii` works out its answer by testing ranges for every byte. Zero becomes the terminator, 0x80–0x99 map to capitals, 0x9A–0xB3 to lowercase, and a run of special cases follows. The comment I'm adding says a ROM has 415 names, and all of them are decoded at each open, so this branching runs far more often than needed. There are only 256 possible codes, so the whole mapping fits in a small table. I'll keep the existing logic as a `constexpr` helper in the anonymous namespace. A `constexpr` lambda will fill a `std::array<char, 256>` with it at build time, and `gameTextToAscii` will just index that table. That means including `<array>`.

I prefer this to a lazily filled static table because nothing happens at runtime and there's no first-call setup. It also means the old function remains the one definition of the mapping, instead of a table written out by hand that could drift from it. The helper has to be valid in a constant expression. Its body is plain comparisons and returns, so it should be. The switch default also has to return something for every code. Since I'm reshaping the anonymous namespace anyway, I'll close it after the table, which leaves `tileDataSize(const Mold&, ...)` outside it. A test should compare every one of the 256 codes against the expected characters, including 0 and the codes in no range.